When a call on a connection is refused because another call on the same connection is still running, the refusal error goes nowhere reliable. It cannot be written into the connection's pending error while the running call may be writing it. Statements already handle this case. Connections need the same treatment, so that the refused call's error is kept and reported later rather than lost or raced.

Statements already solve this. Stmt carries a refused field, read and written through StmtRefusedLoad and StmtRefusedStore with relaxed atomic_ref access. A refused statement call posts its code there without touching the statement's pending error, which the call holding the slot may be writing. Conn has nothing like it. A connection call turned away by the busy rule either writes `pending` concurrently with the owning call or drops the error. I add an int32_t refused field to Conn, plus ConnRefusedLoad and ConnRefusedStore that mirror the statement helpers. Using atomic_ref keeps the struct layout plain and matches how conn and refused are already handled on Stmt, rather than introducing a mutex or a std::atomic member.

Other code still has to change. The connection busy-refusal path should store into refused. The next call that acquires the slot should probably take the code with an exchange or a load-then-clear, and make it that call's pending error. Conn initialisation must zero the field. A test should run two threads on one connection, check that the refused call's error shows up on the next call made by the slot holder, and check that it is reported only once.